The operator's dialogs (information, warning and error messages, yes/no-style questions, and the progress dialog for blocking work such as the address probe) often open too narrow to show the whole window title. The window manager then cuts the program's title short, which looks broken, especially for short messages. The progress dialog for the address probe also seems never to appear while it waits, so the user gets no sign of work and no way to cancel until it finishes. Each of these windows should open wide enough for its full title. The progress dialog should appear soon after a wait begins whenever the work is not quick.

Today QtOperator::message goes through the static helpers QMessageBox::warning, critical and information, picked by a switch on MessageKind. Those helpers build and run the box on their own, so I can't adjust it before it shows. QtOperator::ask already builds a QMessageBox itself. run_blocking makes a QProgressDialog with range 0..0, a busy indicator, and calls setMinimumDuration(300) so quick exchanges never flash a dialog. In every case the window is sized only to its body text. A short message body gives a narrow window, and the window manager truncates app_title() in the frame.

The obvious fix is setMinimumWidth. For the progress dialog that works, so I set it there. QMessageBox, though, sizes itself to its text and ignores a minimum width. Its layout is a QGridLayout, so I'll add a QSpacerItem of the needed width in a new row spanning every column. That holds the box open without touching its content. I use qobject_cast so that if the layout ever isn't a grid, the box simply stays as it is. To use that, message has to build a QMessageBox directly, with the icon mapped from MessageKind: warning, critical, or information as the default, exactly as the switch did. Then it calls exec. ask gets the same call.

The width itself can only be an estimate, since I can't query the frame's title font. I'll measure the title with the widget's font made bold, as title bars commonly draw it, using QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance of 160 px for the icon and frame buttons. It is a rough number, but it is generous enough for common decorations. Too wide is a better failure than a cut title.

The progress dialog problem is separate. QProgressDialog starts its minimum-duration clock only when it gets a first value, and a busy indicator never gets one. So the dialog shows only through its own 4 s fallback, which is about as long as the address probe takes. I'll keep setMinimumDuration at the same 300 ms and also start a single-shot QTimer for that interval, parented to the dialog, that shows it if `done` is still false. Parenting it to the dialog means the timer dies with the dialog. Checking `done` keeps quick jobs invisible. The edge case is work finishing right around 300 ms. The flag check covers it, and the event loop closes the dialog afterwards anyway.

For checking, the screenshot tool will drive QtOperator directly through message, ask_yes_no and a run_blocking of about a second. It grabs whichever QDialog is visible after 500 ms and rejects it. That pins down that all three windows really appear, the progress dialog included; grab() draws a widget without its frame, so the grabs do not show whether their titles are whole. A missing window is reported as "no window showed". Translated standard buttons now come from Qt's own translator, installed next to ours. That changes button text, so the widths are worth checking in Chinese as well.